Writing or deleting a record in the held XML document is not all or nothing. When a write is refused partway through (for example a structured field that cannot be written, or a finger position that fails), or memory runs out, the nodes already added or removed stay behind. The record model, the IDC counter, the change flags and the serialised bytes can then disagree with the document, or show a half-made record. A failed write or delete should leave everything exactly as it was before the call, and a successful one should be seen only once it is complete.

Today the writers change the document in place and call ReReadXml at several points along the way. InsertXMLNode and WriteFingerPosition re-read as soon as they finish. WriteXmlTextField re-reads right after AppendNewRecord, before it knows whether the field will be refused by RefusedAsStructured or by WriteFingerPositions. WriteXmlBinaryRecord and DeleteRecordXML call ReparseAfterLargeRemovals and then ReReadXml at the end. Any failure between those points leaves a new empty record or a half-edited summary in the document, and the record model may already describe it. DeleteRecordXML also sets Record_Found before the re-read. SetChildText bypasses the helpers and calls prepend_child directly, so nothing could track the nodes it makes.

I want a scoped edit that journals the change. While it lives, AppendElement, AppendText, a new prepend helper and RemoveNode note each node. Removed nodes are not freed. They wait under a trash element after the document element, which no record walk reaches, together with the parent and the sibling they followed, so they can be put back in place. SetTextContent's dropped nil attributes are held the same way. At the start the edit snapshots the IDC counter, the serialised byte length, the removal count, each type's change flags and each TYPE_RECORD_NODE. If the scope ends without Keep, the destructor restores all of it. Keep reads the record model from the changed document beside the held one, and only then frees what was removed. If that read runs out of memory it throws, and the edit unwinds.

Snapshotting the whole document would be simpler but too costly for large binary records, so a journal it is. Every journal entry must be noted without failing after the DOM change, so I reserve room before each change. Freeing a removed subtree has to go leaf by leaf, because pugixml frees children by recursion and deep nesting could exhaust the stack. Only one edit lives at a time, though each one keeps a pointer to the outer edit. Without an edit, the helpers act at once as they do now. Once the model is read during Keep, the intermediate ReReadXml calls go, Record_Found is set after Keep, and ReparseAfterLargeRemovals runs after it.

Tests should make allocation fail, or force a refusal, after a new record is appended or a node is removed. They should check that the serialised bytes, the IDC counter, the change flags and the record model match what they were before. They should also check that a deleted record comes back in its original position.